Saving a project as text currently makes a private folder under the system temp directory and writes through a settings file there. Killed runs leave those folders behind. Saving should not need a temporary folder at all. The saved file must still come out byte for byte as QSettings writes it, so existing projects stay unchanged and QSettings-based tools can still read them.

Right now the converter writes through a QPointer<QSettings>. The settings file lives in workDir, which newWorkDir creates under QDir::tempPath() as a qzwtext-pid-random folder. That folder is claimed through WorkingCopies and released by releaseWorkDir, which first has to delete the settings object so it lets go of the file. This is a lot of machinery, and runs that are killed leave folders behind that sweepLeftovers has to clean up. I want to produce the INI text in memory with a small nested IniWriter. It will keep beginGroup, endGroup and setValue so the GroupScope call sites change very little. QSettings itself goes away, and so do workDir, newWorkDir, releaseWorkDir and the explicit destructor that existed to order their teardown.

The hard part is matching QSettings output exactly. Sections must be sorted by name, keys sorted within each section, and "/" must become "\\" with %XX escapes in keys. Values need C escapes and must be quoted when they contain ';', ',' or '=' or begin or end with a blank. Non-ASCII text, control characters and an embedded NUL all need care. sweepLeftovers stays so it can remove folders left by older versions. The test should save a project whose names exercise all of these cases, then rewrite every key through a real QSettings and compare the two files byte for byte.